The chart window shows a tool's results but not the settings that produced them. Once the window is reopened, or results from several runs are compared, there is no way to tell which inputs made which chart. The window should show the settings the tool ran with.

Right now show_charts gets the frm_chart for the tool through window_registry, sets the title to the tool's title plus " - Chart", hands the charts to chart_results, and sizes the window to chart_room times the chart count (at least one) plus buttons_room. Nothing links the charts to the tool's settings. The tool's settings are already tracked per tool window in the remembered-settings code, which the file dialogs now also use for per-tool folders. So the simplest source is a summary built from the tool widget itself, settings_summary(tool), passed to the chart panel through a new set_run_description before show_charts. That way the caller does not have to build the text and every tool gets it for free.

Edge cases: the registry probably reuses one window per tool, so set_run_description must replace the old text, not add to it. A tool with nothing remembered should probably give an empty summary, and the panel should hide the line in that case. The resize still only counts chart_room and buttons_room, so I need to check that the description line still fits. A test should check that the description matches the tool's current settings, that it changes on a second call, and the empty case.